An exchange over an https url is handled like plain http: the connection is not opened as secure, and the answer's Set-Cookie lines are filed under "http://" + host. When an exchange fails, the caller gets only an empty body and cannot tell a refused connection from a bad certificate or a time-out. https urls should work end to end. Callers that care should be able to learn why an exchange failed, and existing callers should keep working unchanged.

Today HttpExchange reads the path and the host from the url and connects with client.Connect(session, host, port). It then reads the answer. On any failure it returns an empty body and an empty header block. On success it hands the header block to CookieTransfer, which always builds the cookie url from "http://" + host. The client interface gets no word of the scheme, so nothing below the exchange can tell https from http. The cookies of an https site also land in the store under the wrong origin.

I want to work out UrlIsSecure(url) once and pass it to Connect and to CookieTransfer. For CookieTransfer I add a defaulted secure parameter, so present callers still get "http://". For the reason of a failure I add an optional ExchangeFailure pointer that defaults to nullptr, rather than changing the return type, so both overloads stay source-compatible. Inside the exchange I bind a reference to the caller's slot, or to a local when there is none. I set it to kNoAnswer at the start and clear it to kNone only when the whole answer has been read. When the request has failed I ask client.Failure(request), and I turn a kNone reply into kNoAnswer, so a failed exchange never reports kNone. Early failures before a request is opened keep kNoAnswer. The header comment should say that a failed exchange gives back no partial body.

Every HttpClient now needs the secure flag on Connect and an override of Failure. The recording test client must log both. Tests should pin down the reason given for each failure path, "https" on the connect call, and kNoAnswer when no server listens.